Right now the text reader gives a file's bytes through unchanged. A file saved as UTF-16, or in a legacy code page such as windows-1252, comes out as garbage lines. Its byte order mark also ends up inside the first line. I want the reader to take an encoding, either one the user names or one detected per file, and turn the bytes into UTF-8 lines before it splits them. A detected guess that a later block proves wrong must not leave half-wrong output. The writer should also be able to write text back out in a chosen encoding.

Today TReadTextFile::Open resets a long list of fields by hand and then returns. ReadBlock appends raw file bytes to pending_, and the line splitter works on those bytes directly. When ReadBlock hits the end of the file, or gets a short read at or past FileSize, it closes the file. Account adds the line length plus its terminator to BytesConsumed, so Percent and Remaining are exact only because text bytes and file bytes are the same thing. Once the reader decodes, none of these assumptions hold.

My plan is to split the reading into two layers. ReadRaw does what ReadBlock does now, but it reads into any string. ReadBlock then switches on a mode. Pass means bytes go straight into pending_. Validate means the bytes go into pending_ and are checked as UTF-8. Decode means bytes go into raw_, and the decoder's output goes into pending_. A new StartText reads the first block and decides the encoding. That is either the fixed choice, with a check for a BOM that matches it, or text::DetectEncoding. A UTF-8 BOM is skipped by advancing pending_pos_, not by copying. The field resets move into ResetLines, so Open and a reread both use them. ReadRaw must stop closing the file, because a reread has to lseek back to 0.

The hard part is detection. The first block may look like UTF-8, and a later block may prove it is not. I can't decide by reading the whole file first, because streamed use depends on lines arriving early. So in Validate mode CheckUtf8 runs ValidUtf8Prefix over the new bytes. It allows a sequence cut at the block's end unless the file has ended (IsCutUtf8). FillUntilLineEnd must shift validated_ whenever it erases consumed bytes. When a bad sequence turns up, what happens depends on MayReread. If the caller can throw away what it did with the lines, wrong_guess_ is set, reading stops, and Reread starts again from byte 0 with the legacy code page. Otherwise the file stays UTF-8 with its odd bytes kept. A decode failure under detection falls back to bytes the same way. With a fixed encoding it becomes a read failure with EILSEQ and DecodeError filled in. I chose to make the caller opt in because only it knows whether its output can be taken back. LoadTextFile clears the table and loops while WrongGuess() and Reread(), and the row worker's kept-lines path does the same.

For progress, I keep a running ratio of raw bytes to decoded bytes. Account scales each line by it, so the percentage still ends near the file size. It is approximate, and that is fine for a gauge. DrainToEnd must keep validating in Validate mode so a trailing bad byte still counts. In other modes it only needs ReadRaw. ReadLineView must return false once wrong_guess_ is set, including on the final unterminated line.

On the writing side, TWriteTextFile gets SetEncoding. It opens an encoder for anything that is not UTF-8 or bytes, and it writes the BOM raw. Put encodes and then calls PutRaw, which is the old buffered path. Close flushes the encoder with the end flag, so a character cut at the end is reported through Reason. Restart truncates the file so a rewrite after a reread starts clean. Header changes add the EncodingChoice struct and the accessors. The other line source, BlockLines, needs matching detection, and it never rereads.

Tests should cover these cases:
- UTF-16 LE and BE files with a BOM give UTF-8 lines, with no BOM in line one.
- A windows-1252 file that is detected decodes correctly.
- A file whose invalid UTF-8 first appears after the first block is reread as legacy when MayReread is on, and keeps its raw bytes when it is off.
- A multibyte character split across a block boundary with a small BlockSize does not trigger a false wrong guess.
- A fixed encoding with undecodable bytes gives ReadFailed and DecodeError.
- Percent is close to 100 at the end of a decoded file.
- Writing in UTF-16 gives a BOM and correct bytes.